Some of the picture tests read more heavily than what they check. The glyph-cutting test halves a doubled picture with two nested loops. The decode test that walks every sample layout repeats the full path to the test data in two places and indexes its table by position. It then wraps two fixed error checks in a loop over pairs. The tests should state what they check plainly and keep each data path in one place. Behaviour and coverage must not change: every sample file, colour pattern and expected error reason stays exactly as it is.

In PicturesCutIntoGlyphs, the test takes a doubled glyph picture from GlyphsPicture and builds a half-size Image. Two nested loops over y and x copy every second pixel of every second row. That can be one loop over the pixel index i. The target is picture.data()[i], and the source is row i / width * 2, column i % width * 2 of doubled. This is only correct if data() lays pixels out row by row, each row exactly width() long with no padding. I still need to confirm that in Image before relying on it. If rows had a stride, row(y) would be the only correct form. The expected glyph bytes and the GlyphsFromPicture comparison stay as they are.

In EveryLayoutGivesThePattern, the loop indexes rows[i] and reads .first and .second by position. It builds the path with PIXLORE_TEST_DATA "/pictures/" plus std::string(...). The same construction appears again for the two error cases. I want a small local lambda, decode, that takes a file name and returns the DecodePicture result. The main loop then uses structured bindings, name and which, so the failure message can print name directly. The error cases no longer need a loop over an initializer list of pairs, which also forces the first pair to be spelled std::pair. Two EXPECT_EQ lines calling decode read better, and a failure points at its own line.

The lambda takes std::string by value, so the table's string literals convert on the call. The message strings must stay word for word: "its image data is damaged or cut short" for rgb8-cut-pixels.png, and the BMP message about uncompressed pictures of 1, 4, 8, 16, 24 or 32 bits for bmp8-rle.bmp. They are what DecodePicture reports, so changing them here would break the check. The expected 13 by 7 image and its colour formula stay untouched.

The same tidying reaches other tests. Two fixtures reset dialogs and quits in one statement, and a map test drops its InitCharMap call before SetMapSize. That last one is probably fine only if CharMap now starts out initialised, which I should check. No new test is needed. These tests must pass unchanged in meaning, and mainly they must still fail when decoding or glyph cutting breaks.